The text colours that mark each file's state in the repair grid (pending, repairing, done, done link, failed, partial) are not checked against the grid's background in the different looks. Some of them may be hard to read on a light or dark look. Every state's text should read clearly on the grid background in every look, at a contrast ratio of at least 4.5:1, the usual accessibility threshold for normal text. The test suite should catch any future colour or look change that breaks this.

Today the state colours are the shared CRgb constants kPendingColour, kRepairingColour, kDoneColour, kDoneLinkColour, kFailedColour and kPartialColour. The looks run from kFirstLookId to kLastLookId, and each look's palette comes from LookFor. Nothing relates the two. One set of colours has to sit on every look's Base colour, which is what the grid rows are painted on, and nothing currently shows that it reads on all of them. I still need to check whether any present constant falls short and needs a darker or lighter shade.

I want a test rather than a note in a comment, because the check is exact and cheap. For each look and each state colour, I compute the contrast ratio the web accessibility guidelines define. That means linearising each sRGB channel with the 0.03928 threshold, 12.92 divisor and 2.4 power, weighting red, green and blue by 0.2126, 0.7152 and 0.0722, and taking (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21. Then I require it to be at least 4.5. I compare against QPalette::Base and not Window, because the rows draw on Base. The helper goes in an anonymous namespace in the test file, which needs std::max, std::min and std::pow, so <algorithm> and <cmath> join the includes.

The test should pin down the full cross product, so adding a look later is covered automatically. The loop takes the look range from the constants, so a new look needs no change to the test, but a new state colour still has to be added to the array by hand. When it fails, the message should name the look, the colour's red, green and blue values and the ratio reached, so the offending pair is obvious without a debugger. The new slot has to be declared among the private slots so QtTest runs it.